Names with accented letters, such as "José Pérez", break the fixed columns in listings like the composite names line and the time zone list. Bytes are counted rather than characters, so a column can end up short, and a name cut at the width limit can split a letter and leave broken UTF-8. Padding, cutting and width checks should count UTF-8 characters, so that columns line up again.

Right now CompositeNamesLine takes name1.substr(0, kNameCut) and then pads with 27 - name1.size() and 28 - name2.size() spaces. TimeZoneListLine pads by zone.Name.size() and zone.Label.size(), and ParseTimeZones checks byte sizes against kZoneNameWidth and kZoneLabelWidth. An accented letter such as é is two bytes, so each one costs a column of padding, and substr can cut through the middle of a multibyte sequence. I'll add three helpers to the shared text header: a character count, a prefix of the first n characters, and padding to a width in characters. Callers should use these instead of writing their own loops. A character is counted as any byte that is not a continuation byte (top bits 10), so a stray byte still counts as one. The prefix must stop at the start of the next character, so a character is never split. Padding leaves longer text unchanged.

Tests should cover "José Pérez" padded to the correct column, and a name of 30 "é" cut to 26 whole characters. The existing 30-'x' case must still give the same output as before. The time zone code also needs to move to these helpers. I'm including cstddef in the header for size_t.